The upload/download start handling still follows the old reply tracking. When a card's connection shows how its start went, it closes every earlier start request of that kind, including another card's request that is still waiting for its own answer. It also still reacts to an outcome the protocol manager no longer reports. Each card's connection should close only that card's start, and the new doubtful outcomes should leave the decision to the connection.

Today `onCardStart` sends the unsure outcome, together with the label just before it, to `checkByConnection`. It treats Settled as "the connection tells", and Late is handled separately. Both `checkByConnection`, on the branch where nothing is left open, and `endCheck` call `m_protocol->settle(Msg_Type::UploadDownload, Msg_Cmd(cmd), seq + 1)`. The comment says this answers every start request of the kind sent before this one. That made sense when one answer could stand for all earlier starts. But a card connects only after the instrument took its own start. So one card's connection says nothing about another card's start that may still be pending, and settling by kind and sequence bound wrongly closes that other card's request. The protocol manager now tracks open requests one by one, so I settle exactly `notice.seq` or `c.seq`.

The old unsure outcome is gone. The manager now reports a lost check and an unknown answer instead. For a card start, neither tells more than the card's connection will, so I put both with Settled, where nothing is done and the connection decides. I keep the first label in front of `checkByConnection`, so the timed-out path still checks by connection. A test should start two cards, let the second card's connection end its check, and confirm that the first card's start request stays open. It should also check that a lost-check or unknown notice for a card start changes nothing until the connection decides.